The shift rule sources (day, early, middle, evening and late-night) each keep a private copy of the same small helpers. These read the late and early-leave tolerances from settings, format a row's date-time stamp, cut the last labelled entry out of a text, pull a detail entry together with its photo links, and turn a row time into seconds of the day. The copies already differ slightly in form. A fix made in one file can silently miss the others. I want one shared definition that every rule file uses, with attendance results left exactly as they are now.

Right now every rule file defines its helpers inside its own anonymous namespace. The file that pulls in the early and middle shift headers reads "迟范围" and "早范围" directly through QStringLiteral. The evening file goes through a `setting(s, name)` wrapper that uses QString::fromUtf8, but the keys are the same. `removeLastEntry` is identical in both places: it finds the last occurrence of the label and removes through the terminator, or to the end of the text if no terminator follows. `takeDetailEntry` is also identical: an empty entry returns nothing, otherwise it takes the first occurrence and the links up to the next '#'. The early and middle files carry the same `secondOfDay`, which returns nullopt when the time has fewer than three parts. `stamp` is the one that doesn't line up. The day and late-night files build it from `in.time`, while the evening file takes an explicit time argument. The shared version has to serve both call shapes, so I need to check each call site once the local copies are gone.

I'll put these in one header under a single namespace and add a using-directive in each file's anonymous namespace. That keeps every call site untouched. The alternative is to qualify every call or to keep thin local forwarding wrappers, and either one would reintroduce the duplication I'm trying to remove. The risk with a using-directive is ambiguity, meaning a file that keeps a local function with a shared name would stop compiling or would silently pick the wrong one. The day file keeps its own row-time helper, the one where a time without seconds keeps the last value. That is a different function from `secondOfDay`, and it must keep a distinct name. Likewise, each file's remaining `setting` wrapper, if there is one, must not clash.

Tests should pin down current behaviour. Both tolerances should read their respective keys. `removeLastEntry` should do nothing when the label is missing and should cut to the end when the terminator is absent. `takeDetailEntry` should return empty for an empty or missing entry and should stop at the next '#'. `secondOfDay` should reject "hh:mm". `stamp` should produce "date-time," for both call forms.